The archive source and its tests are laid out inconsistently. Some files pack one-line function bodies onto a single line. Some wrap long boolean chains at a wide column. Some open lambda braces on the same line as the call. The code should be brought into line with the project's formatting style: bodies and lambda braces on their own lines, and long expressions wrapped to a narrower width. This makes reviews and future diffs easier to read. Behaviour must not change.

The binary archive tests contain a long `EXPECT_TRUE` that chains every `Read*` call with `&&`. The continuation lines run wider than the width the rest of the code seems to aim for. The truncated-input test passes `ErrorOf` a lambda whose opening brace sits on the call line, in the old attached style. The `CArchiveBin` read and write accessors sit on single lines as well, and so do several lambdas in the text archive tests. None of this is a bug. It is just inconsistent formatting that the configured style, probably a clang-format setup, would reject.

I will reflow the code by hand to that style rather than restructure anything. The chained reads stay one expression, only rewrapped, so short-circuit order and the single assertion remain as they are. I am not splitting them into separate `EXPECT_TRUE`s, because that would change which failure gets reported. The `ErrorOf` lambda moves to its own indented block with the brace on the next line, and its three reads keep their order. Because the expected error text and the checks that `d`, `w` and `n` end up at either their untouched or their read values depend on that ordering, the order matters.

The one-line accessors in the binary archive source get split into braced bodies. The text archive tests' `WriteText` lambdas are reflowed the same way. Nothing semantic moves, so no new test is needed. The existing round-trip and truncation tests should simply still pass, which confirms that the reformatting changed only whitespace.